The datagram checks and dispatch in the server only run from inside the receive loop after a real recvfrom on a socket. That makes it impossible to feed crafted packets through header validation and handler lookup in a test. The logic should be callable directly with a buffer, a length and a source.

Today qssReceiveOne, which sits in an anonymous namespace, calls recvfrom and then handles the bytes itself. It casts the buffer to a QSS_PACKET_HEADER, rejects the datagram when qssValidateHeader fails, looks up a handler with qssFindHandler, and calls the handler with the header, source and socket. None of that can be reached without a socket and a live packet. I'll move the part after the receive into its own function, qssProcessDatagram, outside the namespace and declared in the header. qssReceiveOne then just calls it with buffer, received, source and sock. I won't copy the checks into a separate test path, because then the tests would exercise code the server never runs.

The declaration's comment states the contract: datagram is a QSS_MAX_PACKET_SIZE buffer, zeroed beyond the received bytes. It also says a datagram that fails a check is counted, traced and dropped. I should still confirm that qssValidateHeader and the branch for an unknown packet type really do the counting and tracing that comment promises. Tests should cover four cases: a datagram too short for the header, a header that is invalid, a packet type with no handler, and a valid packet that reaches its registered handler with the same source and socket.